When an export is pointed at a named instance (server\instance) and the connection fails, the tool prints only the generic connect-failure message and exits with code 2. The user cannot tell whether no SQL Server Browser is reachable on the host or the Browser answered but does not know that instance. We want a second line on standard error naming the specific cause. The existing exit code and the guarantee to fail well within the 15 s login timeout must still hold.

Today `expectConnectFailureInTime` runs the export with `--server` and `--database Shop` and checks three things. The exit code must be 2. Standard error must equal `kConnectFailure` exactly. The whole run must take under 15 seconds. That exact match pins stderr to the bare generic message. In the named-instance test both failure modes produce the same text: an instance the Browser does not list (`127.0.0.1\NOPE`) and no Browser at all (`127.0.0.1\VELMORA` after the fake Browser is gone). Probably the resolution code already knows which case it hit but throws that detail away. So the fix belongs in the instance-lookup error path. That code still needs a look to see how it reports failure up to the place that prints `kConnectFailure`.

I keep the generic first line unchanged and append the reason as one extra line. That way scripts or users matching on the first line keep working. I considered loosening the helper to a prefix or "contains" check, but rejected it. An exact comparison against `kConnectFailure + reason + "\n"` pins the full output, including the trailing newline and the absence of extra noise. The helper therefore gains a `reason` parameter that both callers must supply. The Browser-unknown case should say "The SQL Server Browser on 127.0.0.1 did not name instance NOPE." The no-Browser case should say "No SQL Server Browser listens on 127.0.0.1 (UDP port 1434)." The timing bound stays. This matters most for the no-Browser case, because the UDP query must give up quickly instead of waiting out the login timeout. Any other callers of the helper would need a reason too.